The screen tests cover bare X, Openbox and weston's Xwayland, but two desktop situations have no test. In the first, the root window's _NET_SUPPORTING_WM_CHECK still names a check window whose manager has since gone away. The program should notice this and open at once, not wait about a second for a manager that will never answer. In the second, data/icon.png is larger than the X server will take, here 2048 × 2048. The program should still start, show its frame and exit cleanly. Both cases need a test so that they stay fixed.

Today the ScreenTest fixture sets up a desktop from a Desktop parameter. The parameter has a name, an output size, and flags for has_800x600, a window manager and weston. The fixture starts the server, starts Openbox when asked to, and then runs the probe through ShowProbe, which is a static helper that spawns SCREEN_PROBE with no working directory. Nothing in the fixture lets the root window carry stale state, and nothing lets the probe find a data directory of its own. Neither of the two new cases can be expressed yet.

For the stale manager, the cheapest reproduction is to put a dangling _NET_SUPPORTING_WM_CHECK on the root after the server starts. An xprop -root set to a window id such as 0x3fffff will do, since nothing has created that window. I could start Openbox and then kill it, but that is slower, and it is racy, because Openbox may clean up the property as it exits. Setting the property directly gives exactly the state I want. To measure the wait I run the probe with a "time" argument through RunChild. I then read "open %d ms" from its stderr and require the status to be 0, the parsed value to be at least 0, and the value to be under 1000. The comment gives the reason for the bound: waiting for a manager takes about a second, so anything below that means the program did not wait. Starting open_ms at -1 makes a missing or changed line fail the check loudly rather than pass quietly. Whether the probe really prints that line in "time" mode still needs a look in the probe itself.

For the large icon, the probe must find a data/icon.png that I control, so it has to run in a directory I choose. ShowProbe therefore stops being static and passes dir_ as the working directory to SpawnChild. The stale-manager run passes dir_ to RunChild in the same way. In SetUp I create dir_/data with mkdir and write a solid grey 2048 × 2048 RGBA picture. I use WritePng and SolidLayout from the PNG test helpers, which is why their header is now included. I only write the file if the mkdir succeeds, so a directory left behind by an earlier run is not overwritten. The test then goes on through the normal path, showing the frame, checking the letterboxing and checking that the mode is kept. All of that only has to work with the oversized icon present.

Both cases extend the Desktop struct with two fields that default to false, stale_window_manager and large_icon. Because they default, the existing aggregate initialisers still compile unchanged. The two new instances are StaleWindowManager and BareLargeIcon, both 1920 × 1080 with no 800×600 mode, no manager and no weston. The INSTANTIATE list has to be reformatted because the lines grew too long. The header comment at the top of the file gains a sentence describing the two cases.

Only the stale-manager instance does the timed run, and it does so before the usual mode and frame checks, which then continue as they do for the other desktops. The large-icon case takes the usual path and does no timed run.

There are some edge cases. The timed probe must exit with status 0 on its own within the 20-second bound given to RunChild. The sscanf only succeeds if stderr begins with the "open" line, so any output the probe writes before it would break the parse. That is something to keep in mind when reading a failure here.